Session tokens are stored only as a mapping from token to user id. The server has no record of when a session was last used, and no way to tell that a token was issued to replace an earlier one. It therefore cannot expire idle sessions or manage token rotation across restarts. Each stored token should also keep its last-use time and the token it replaces, and both should survive a restart. Databases created before this must keep working: they should pick up the new information at their next start and not need to be recreated.

Right now the tokens table holds only token and user_id. addToken writes those two columns with INSERT OR REPLACE, and read() loads them into Contents::tokens as a QHash from token to user id. The schema comes from kSchema, a list of CREATE TABLE IF NOT EXISTS statements. If I simply add columns to the CREATE statement, existing databases keep their old tokens table, because IF NOT EXISTS does nothing once the table is there. The new columns would then be missing and the read query would fail.

My plan is a small migration step in prepareSchema. It runs after the kSchema statements and before the meta query. It reads the column names from pragma_table_info('tokens') and issues ALTER TABLE tokens ADD COLUMN for each entry of a new table of name and type pairs that is absent. Each new column needs a NOT NULL DEFAULT so that ALTER can fill the existing rows: used_ms defaults to 0, which means never recorded, and replaces defaults to the empty string. Keeping the pairs in a table means later columns cost one line each. I could bump the schema value in meta and migrate by version instead, but checking the actual columns is idempotent. It also repairs a database in any state without my having to know how it got there. For a fresh database the tokens table is created first and then gains the columns the same way, so there is one path for both cases.

The in-memory shape changes too. The header gains a Token struct holding userId, usedMs and replaces. Contents::tokens becomes a QHash of Token, and addToken takes a Token record, which also serves to overwrite an existing token's record. read() selects the two new columns and builds the struct. Every caller of addToken and every reader of Contents::tokens that expects a plain user id string probably needs updating, and I still need to look at each one. removeToken stays as it is.

A test should open a database that has only the old two-column tokens table and a row in it, and run prepareSchema. It should then check that both columns exist and that the old row reads back with usedMs 0 and an empty replaces. It should also check that running prepareSchema twice does not fail, and that a token written through addToken with all three fields reads back unchanged.